Several test helpers each run an external command with their own copy of the popen, read, pclose boilerplate, and each handles a failed start, the exit status and line splitting a little differently. Running a child process and collecting its output should work the same way in every test.

In this fixture, ReadRowIndependently writes a Python script, runs it with popen and reads lines with sys::ReadTextLine. It throws if the pipe cannot open, splits each line at the first tab, and then calls pclose without looking at the result. Other test files repeat the same pattern with fread loops and differ in how they treat a null pipe and the raw status. I want all of them on one shared helper from tests/support/command_output.h, namely RunCommand, which returns started, status and output, plus OutputLines. That is better than keeping a tuned copy here. The throw when the reader cannot start stays. Status is still not checked, as before.

With this, output is read whole before it is split, not line by line. I need to check how OutputLines treats a trailing newline. An empty final line would add a bogus pair, since a line with no tab gives the whole line as the key and also as the value. A test should read back a known row and get exactly the expected key/value pairs, with none extra.